When a downloaded setup matches its published digest but saving that digest beside it fails, the check reports a digest mismatch. That hides a disk or permission error behind a false "corrupt download" verdict. The real write error should reach the caller, and the unusable setup should still be deleted.

Today, in ConfereSetupBaixado, a matching setup gets its digest written through ArquivoSaida. If that throws, the catch sets confere to false. The later `!confere` branch then removes the setup and the function returns false, exactly as for a real mismatch. The caller cannot tell a corrupt download from a failed local write, and the exception's message is lost. I could keep the bool and add an error-out parameter, but ArquivoSaida already reports failures with exceptions. Rethrowing fits that and keeps the message.

Since the rethrow skips the later `!confere` removal, the catch has to delete the setup itself before rethrowing. The updater would refuse a setup without its digest anyway. After that, confere is never reassigned, so it can be const. If QFile::remove fails there, the original exception still propagates. Callers of ConfereSetupBaixado need a look to confirm they handle exceptions, not just a false return.

A test should make the digest path unwritable while the setup matches. It should expect an exception and no setup file left behind. It should also check that a genuine mismatch still returns false and removes the setup.